The custom-rules dialog builds its own drive, folder and file lists. The other file dialogs do the same, each wiring them separately, so behaviour can differ between them. The rules dialog should use the same shared browser as the editor's file window and the export-folder dialog. It should also show the open path above the folders, and the cursor should start in the file list.

Right now SystemDialog owns a DriveList, a FolderList and a FileList (drive1_, dir1_, file1_). It wires them itself through DriveChosen, FolderChanged(const QString&) and an ExamineFile that reads the selection. It also uses a helper, OpenFolderWithSeparator. And it exposes Drives(), Folders() and Files() accessors, probably for tests. The editor's FilesWindow and ExportFolderDialog are moving to a shared qel::ui::FileBrowser, so this header should hold one ui::FileBrowser* browser_ and forward-declare it in qel::ui instead of the three tolvenar list classes.

The handlers change shape to match the browser's signals. FolderChanged takes no argument, because it fires on FolderOpened. ExamineFile receives the chosen name from FileChosen. The drive handling and the path helper go away because the browser owns them. I'm adding a private LayOut(QPushButton* cancel), as FilesWindow has, so the constructor stays readable. The browser is built with ShowDriveOfFolder, like the editor window's. The export dialog uses ShowOpeningDrive.

The public accessors are dropped, so any tests that reached them still need a look. Tests should confirm three things. The browser starts in session_.RulesFolder. Choosing a file updates the verdict label. Double-clicking activates only when cmdActivate_ is enabled.